Two of the encoding-scanning source files each carry their own private copy of the same small byte-range check. One scores EUC-style input in EncodingScan::Score, and the other tallies Shift JIS and UTF-8. The copies are identical today, but nothing keeps them that way. Someone fixing or tweaking one could easily miss the other, and the detectors would then quietly disagree about what counts as a valid lead or trail byte. I'd like one shared definition that every scanner in the datamerge namespace uses. Detection results must not change.

Each of these files defines InRange(Byte c, Byte low, Byte high) in its anonymous namespace as an inclusive check, c >= low && c <= high. In EncodingScan::Score it does three jobs: it validates the 0x8E kana trail against 0xA1–0xDF, it classifies 0xA1–0xFE leads, and it checks the trail bytes after 0x8F and ordinary leads. It also appears in the two- and three-byte predicate lambdas passed to CountCharacters. The sibling file uses the same helper for IsShiftJisTrail and the UTF-8 tallies. Nothing is broken; the issue is that the same helper is defined twice.

I'll put one inline function, InByteRange, in the shared header that already holds the ASCII run-skipping helper inside namespace datamerge. Both files then drop their local copies. I'm picking a new name rather than promoting InRange as-is, because InRange is generic enough to clash with other helpers inside the namespace, while InByteRange states what it compares. The signature takes unsigned char, which is the same type as the local Byte alias, so the calls need no casts. The bounds stay inclusive on both ends.

Outside this file, every call site in the Shift JIS and UTF-8 tallies needs the new name too. I should also search the project for any other file with its own InRange copy and fold it in the same way. Since the logic is unchanged, the existing detection tests should pass without edits. A small test pinning the inclusive edges would still help: 0xA1 and 0xFE accepted, 0xA0 and 0xFF rejected, and for kana, 0xDF accepted and 0xE0 rejected after 0x8E. That way a future edit to the shared helper can't shift a boundary unnoticed.